Several tests of the simulated hand on a pty are unreliable. After a flood during a move, the flood test assumes byte 3 plus a command recovers at once, but the flood's echoes are still pouring back. The wrong-baud test gives its exchange only a short window. Reading "whatever comes within a time" does not reliably wait the whole time. A hang-up check gives up when data is still pending. The tests should be deterministic and check the real recovery behaviour.

RawPort::ReadFor is currently just ReadUntil("", ms). With an empty target it probably stops as soon as the empty match counts as found, not after the full time. So nothing in the harness can collect everything that arrives in a window, and nothing can wait for the line to go quiet. HungUp polls once. If a byte is pending, it reads that byte and returns false, so a late echo before the close hides the hang-up. I plan to make ReadFor poll and read until its deadline and return what it collected. I also add Drain(quietMs), which repeats ReadFor until a window comes back empty. HungUp gets the same deadline loop and drops bytes until it sees POLLHUP/POLLERR or a failed read.

In FloodWhileAMoveRunsIsSurvived, the flood's echoes overflow the client side like an unread wire. The test should first drain them and expect something came back. After that, a lone byte 3 must answer exactly "\r\n=> ", and PGET BAUD must answer exactly "PGET BAUD\r\n96\r\n=> ". In HostAtAnotherRateGetsGarbage I wait for the 8 garbled echo bytes with a generous limit, then listen for 300 ms. This pins down that the total stays at 8 and no prompt appears. In the driver tests, a call to SetTimeouts(0, 1, 1000, 1, 1000) goes before the "answering again" checks. It probably sets timeouts so the check for normal answers no longer depends on whatever values the fault exchanges ran under; I still need to confirm what those parameters mean.